When a client's photo is forgotten, the hairstyle and colour preview pictures made from that photo stay in the preview folder, and so do their cached thumbnails. Removing a client should take everything derived from their photo. Clearing or deleting pictures should also drop the stale thumbnails.

Today clearPreviewFolder just calls QFile::remove on every file in the preview folder and ignores the result. Nothing records which photo the previews came from, so code that forgets a client has no way to know the previews belong to them. Thumbnails in the user cache also outlive the files they were made from. My plan is to write the photo path into a small source file in the preview folder before each run, and to read it back with a companion function. Writing beside the pictures is simpler than tracking a separate registry, and the file goes away with the next clear. Recording is best-effort. An empty path or an unmakeable folder just skips, and a write Error is swallowed, because the run itself will surface folder problems. Reading caps the size at 64 KiB and returns empty if the file can't be opened.

Clearing now collects only the paths that were actually removed and hands them to an optional ThumbnailCache. The pointer defaults to null, so existing callers compile unchanged. PreviewRuns needs the TryOn to get the current photo path and must pass the workspace's cache. The forgetting side in the client removal code probably still needs a look. Tests should pin down the round trip of the source file, the empty-path no-op, and that only thumbnails of files that were really deleted are removed.